Tests of the trade-proposal confirm flow can't check what a dialog showed as one record. Title, message and buttons sit in separate lists that are easy to misalign. Nor can a test change app state while a dialog is open. Both are needed to prove the dialog's text and its button always agree, even when state moves mid-dialog.

Today FakeDialogs::confirm appends the title, message and "ok|cancel" button string to three parallel vectors and returns the canned answer. Asserting on one dialog means indexing three lists in step and splitting a joined string. I want a single record per dialog: Shown holds title, message, ok_text and cancel_text, with defaulted equality so a test can compare whole dialogs at once. A shown() accessor copies that list out under the mutex, so a test reading it from another thread gets a consistent snapshot. I am keeping the old vectors so existing tests still compile.

I also want a hook, on_show, that runs before the fake answers. A test can use it to mutate state "during" the dialog, for example flipping a proposal's side after the text is built. The real code decides isBuy once, at intake, and the test should pin that the button and message still match. I call on_show before taking the lock, so a hook that touches the fake cannot deadlock on the mutex. Every record a test asserts on depends on this fake, so confirm itself has to change along with the header.